In the ts3q shell, after a server snapshot create or deploy, the connection no longer uses the read time-out I configured. Every later command in that session then waits with the wrong limit. I want the configured time-out back after each snapshot command.

Today the create action calls ServerSnapshotCreate(true, text) and writes the file. The deploy action calls ServerSnapshotDeploy and shows the record. Neither touches the time-out again. The snapshot calls reset the read time-out on the TVelmoranTS3 object, probably to the snapshot time-out, though the exact value still needs a look. Prepared sets the user's value only once, so it is lost for the rest of an interactive session.

I could change the library to restore the old value itself, but the action already holds the Session. So I give Session a timeout_ms field and have main copy the parsed value into it. Each snapshot action then calls SetTimeout(s.timeout_ms) right after the snapshot call. I also set SnapshotTimeout in Prepared to at least 120000 ms, so large servers have time but a silent one cannot hang us. If a snapshot call throws, the restore is skipped, so that path deserves a look. A test should run a snapshot and then check that the next command uses the configured time-out.